The compare-CLI test fixtures each carry their own copy of the same helper: a result struct and a runner that calls RunCompareCli over the template and captures its exit code, stdout and stderr. These copies can drift apart. Each fixture should share one definition.

Today CompareCli, like QuickCompare, declares a nested Result with exit, out and err. It also has a non-static Run that builds two ostringstreams, calls RunCompareCli(args, TemplateDir(), out, err) and packs the strings. The code is identical in both places. I am moving it into the shared test-support header next to ReadAll, as a CompareRun struct and an inline RunCompare. That header then needs to include sstream, vector and cli/compare_cli.h.

In this fixture I keep the names Result and Run as an alias and a thin static forwarder rather than rewriting every call site. The many existing tests stay untouched. Run never touched fixture state, so making it static is harmless, and taking args by const reference avoids a copy. The fields keep their names, so existing expectations on r.exit, r.out and r.err still compile. I also need to check whether this file still needs sstream for anything else. No new test is needed, because the existing CLI tests already exercise the helper.